The record/replay test checks only what each echo run prints and never its exit status. An echo that prints every expected sample but then fails, for example while shutting down, still passes. Both the per-topic echoes and the looped-replay echo should be required to exit with status 0, so that crashes or errors at teardown make the test fail.

Today the test gathers each topic's echo ToolRun, splits its out into lines with linesOf, and compares those lines with the expected JSON dumps. The loop check does the same for SaMeasurements_slow, using 2 * kSamples. The status field is ignored everywhere. The work alongside this is about plug-ins. PluginLibrary now defaults to RTLD_NODELETE because Fast DDS threads may call type supports after the handle is closed. A tool that unloads its plug-in too early could print every sample and then crash on exit, and this test would not see it.

In the per-topic lambda I'll add EXPECT_EQ(echo.status, 0) with the topic name and err as context, next to the existing lines check. For the loop run I'll compare the pair of status and lines against the pair of 0 and the expected lines in one assertion, so a failure shows both at once. The err output stays as the failure message. The test must now pin down clean exit as well as output. Nothing else in the file needs to change, although other tool tests probably deserve the same status check and still need a look.